Reading a whole file works the same on POSIX and Windows, yet each platform source carries its own full copy of the wrapper logic: the default read cap, the one-extra-byte probe and the "too large" message. The two copies can drift apart. The wanted outcome is that this shared read behaviour lives in one place, so both platforms reject oversized files the same way with the same message.

Right now the POSIX and Windows sources each define a private readWhole plus readWholeFile and readWholeFileNoLink. Each opens the regular file, with links followed or not. When maxBytes is negative it reads up to kDefaultReadCap + 1 bytes, and if more than the cap comes back it clears the buffer and reports "is too large (more than N MB)". Only the open and the raw read depend on the platform. The cap policy does not. So I split them. Each platform keeps a small platform::readFileUpTo that opens and reads up to an exact byte count and reports "Cannot read". The shared file takes over the cap decision, the +1 probe and the too-large error, and the two public entry points move there too.

The shared code has no shownPath, so I format the path with QDir::toNativeSeparators; it's probably the same thing, but it's worth a look. Both platform files need the new FileUtilPlatform header. Since I'm already touching the Windows files, I also replace the repeated windows.h define blocks with the WindowsApi header. Tests should cover three cases on both platforms: a file of exactly the cap is accepted, one byte over gives the too-large error with an empty buffer, and an explicit maxBytes simply truncates with no error.